Undo and redo give no sign of which files they restored. A caller that shows or caches the record file can't tell when that file was replaced or renumbered underneath it. I want undo and redo to report the files they put back, so callers can reload exactly what changed.

Right now `undo()` and `redo()` return void. Each calls `swap()` when `canUndo()` or `canRedo()` allows it. Inside `swap()`, the loop over `rec.files` updates each tracked file: version, identity and size. That loop already holds the path of every file the step swaps, so the simplest fix is to collect each `t.path` into a list there and return it through `undo()` and `redo()`. When there is nothing to undo or redo, they return an empty list. The alternative is to have callers diff file identities before and after, but that duplicates knowledge the history already has. I'll also note in the header comment on `begin()` that a step ends before its history does.

The test that undoes past a pruned step should check that `undo()` returns exactly the ledger path. The refused and failed paths still throw before anything is collected, so no partial list escapes. I'll check the other callers of `undo()` and `redo()` to see whether they should act on the returned list.